The project file reader cannot tell when a numeric attribute was only partly read, such as "2,5" or "150px", or when it held a number too large for its field. The lenient conversions return only a value, so such attributes are taken silently. Reals are also handled badly at the extremes: a double past every double comes back as 0, and a 32-bit real past FLT_MAX becomes infinity. The reader should be able to report both cases, and an out-of-range real should become the largest value of its type, keeping its sign.

Today every conversion hands back a bare value. accumulateDecimal stops at the first digit that would pass the limit and returns the limit, so the caller never learns that it saturated or how far the digits ran. ParseLeadingInt clamps the 64-bit result silently. ParseULongText passes a null end pointer to strtoull. ParseLeadingDouble returns 0.0 whenever toDouble reports failure, and on overflow it probably does. FloatToString narrows a double with a plain cast, which can give an infinity.

I want each conversion to take an optional out-parameter that records the characters taken, up to the end of the number and 0 when there is none, plus a flag for a number past the type's range. A defaulted null pointer keeps every existing caller compiling. A report helper writes the result only when a pointer is given. Throwing or returning an optional would break the lenient C-runtime behaviour these functions copy. The project reader needs the same value as before, plus a note it can act on.

For the integers, accumulateDecimal has to keep reading digits after it saturates. Otherwise the read count would end mid-number and be misreported as a partly read attribute. Once beyondRange is set, the value stays at the limit and the loop only advances. read is the index past the last digit, or 0 if there were no digits, so blanks and a lone sign count as nothing read. ParseLeadingInt runs the 64-bit parse and marks beyondRange when the clamp to int changes the value. For ParseULongText I take the end pointer from strtoull. The bytes it consumes are ASCII, so the byte offset equals the character count. A negative number wraps modulo 2^32 as wcstoul does, so it counts as beyond range only on ERANGE, or when its magnitude no longer fits in 32 bits. A positive value over 32 bits is always beyond.

For doubles, scanLeadingDecimal already finds the span. When it has neither whole nor fraction digits (".", the empty string) I report nothing read and return 0. Otherwise read is number.end. If toDouble fails or gives a non-finite value, I treat a positive exponent or an infinity as too large and saturate to the largest double with beyondRange set. Anything else is underflow, which becomes zero and is not counted as out of range. A new ParseLeadingFloat builds on the double parse and replaces an infinite narrowing with FLT_MAX of the same sign. FloatToString then uses it, so a round-trip check never compares against an infinity.

Beyond this file, the header needs the struct declared, the new parameters, and updated wording about saturation. The project reader gains a small module that calls each conversion and reports partly read or beyond-range attributes. It excuses the written "not set" text from the partly-read report.

The test should run one table of texts through all five kinds and check read and beyondRange for each. It should cover a decimal comma, trailing letters, leading blanks with a sign, an embedded space, non-ASCII digits (nothing read, or only the ASCII prefix), the empty string and ".". It should also hit the int32 and uint32 edges, including negative wrap up to -4294967295 and the failure at -4294967296, the int64 overflow, FLT_MAX just inside and just past, 1e400, and 1e-400 underflowing without the flag. A separate test should pin that out-of-range reals come back as the largest value with their sign, never an infinity.